The CLI identify test re-checks failures that other tests already cover. It asserts the unknown-device refusal (mID:4100) word for word, and it asserts that a wrong community ends in the time-out message. Those refusals belong to the open-device and credential tests. Repeating them here makes the CLI test fragile and means the same message has to be kept in step in several places. The CLI test should keep only what is specific to the CLI: its exit codes, usage errors, and the silent SNMPv3 time-out.

Today, OpensTheDeviceLikeTheProgram sets the simulator's sysObjectID to an unrecognised enterprise OID and expects the full "Unknown device (mID:4100)" text. It then runs identify with the community "nobody" and expects the output to begin with the time-out message. Both paths end up in the same open-device and probe code that OpenDevice.IdentificationRefusals and WrongCredentialsFailAtTheProbe probably already assert. So a wording change there breaks this test too, with no gain in coverage. Setting the OID also changes shared simulator state partway through the test, so anything run after it depends on it; I should check whether the later steps relied on it.

I am dropping both the refused and the wrong cases rather than loosening their string checks. A partial match would still duplicate the refusal logic, and the dedicated tests already pin it exactly. I keep the timeout prefix because the silent SNMPv3 case still uses it after the reboot. I rewrite the comment so it says the time-out comes from engine discovery and points to where the other refusals are asserted. The usage check for "--snmp 2" and the v1/v3 identity checks stay as they are. The silent case should still assert exit_failed and the time-out prefix.